The bench tool's measurement function drives two in-order parallel pipelines, one for encoding and one for decoding. Each uses its own hand-written loop: fill a slot, wait for the oldest result when the queue is full, then drain at the end. The two loops are near copies, and the decode side needs an extra lambda just so the full-queue path and the drain path share code. I want both stages to feed and drain their pipelines through one common path. Timings, the exactness check and the error messages must stay exactly as they are today.

Both stages in Measure use the same ring-queue protocol today. For each frame index, if the queue reports Full(), the code takes Front(), which probably waits for the oldest job, handles it and calls Pop(). It then fills Back() and calls Submit(). After the last frame, it keeps taking Front() and popping until Empty(). In the encode stage the handling does nothing beyond waiting, because the worker lambda already writes into payloads[i]. In the decode stage the `check` lambda does the work: it throws a ToolError naming the frame index when `decoded` is false, folds the frame comparison into run.exact, then pops. The only things that differ between the two stages are how a slot is filled and what is done with a finished slot.

So I will drive both pipelines through RunInOrder. It takes the queue, a producer that fills the back slot and returns false when there is nothing left, and a consumer that gets each finished slot in submission order. I would rather share one driver than keep two copies of the Full/Front/Pop/Submit loop, because any fix to the ordering or draining logic would otherwise have to be made twice. Each stage keeps a local `next` counter and advances it inside its producer. For the decoder I add a `Decoder` alias for ParallelDecoder<Slot>, so the lambdas can name `Decoder::Frame`. The encode consumer is empty, which keeps the current behaviour of waiting without doing anything else.

Edge cases need care. With zero frames, the producer must return false on its first call and nothing must be submitted. When the producer returns false, the slot it was handed must not be submitted, even though the decode producer has not filled it. When the consumer throws partway through, the exception has to reach the caller the same way it does now. I still need to check how RunInOrder leaves jobs that are still in flight when that happens. The start timestamps stay where they are, so encodeSeconds and decodeSeconds cover the same work as before.

For tests, I want to pin down a few things. Results must come back in index order, and run.exact must stay true for a lossless round trip. Frame counts smaller than, equal to and larger than the thread count should all work, and so should an empty frame list. A decode failure must still give the "cannot decode it" message with the right frame index.